The output stage's per-sample loop is slower than it should be. The stereo peak-follower pair's constructor and finish live out of line in the source file, so the compiler cannot keep the pair's state in registers across the loop. I want the output pass kept tight while producing the same results.

Today PeakBallistics::Pair declares its constructor and finish() in the header but defines them in this source file. Only step() is inline. The constructor loads the attack and release coefficients and the envelope into vector lanes. finish() writes the envelope back and, if step() ever ran, also writes the last magnitude and coefficient. Because construction and finish are opaque calls from the processor's output loop, the compiler probably has to treat the pair's lanes as living in memory and cannot promote them to registers or drop the stores. Moving both bodies verbatim into the class in the header, and marking step() with LUMIDOR_INLINE, lets the whole pair dissolve into the loop. I prefer that to restructuring the follower into free functions. The header therefore needs InstructionSet.h for the macro, and this file simply loses the two definitions.

The behaviour must not change. That includes the edge case of zero samples, where stepped stays false and lastInput and lastCoefficient are left alone. A test should run mono and stereo blocks through the pair and through process() and compare envelope, lastInput and lastCoefficient. It should also cover an empty block.